A translation service can answer with JSON nested very deeply, such as a 400 body that is 100,000 opening brackets followed by the matching closing ones. Today we parse that body without any depth limit, then re-serialise it into the HTTP error message. That can blow the stack and crash the tool. Such answers should come back as an ordinary "failed to parse response" error naming the depth limit. Normal parse errors should read as they do now.

Right now parse_service_answer calls Json::parse on the whole body before it looks at the status. That way an HTML error page surfaces as a parse error. It catches Json::exception, cleans up the message with parser_message and utf8_lossy, and adds the t.parse context. For a non-2xx status it then masks the key inside the value, which walks it recursively, and writes it out with json_compact. Nothing bounds the depth. A body nested a hundred thousand levels deep parses, and then the walk or the serialisation would overflow the stack, and the parse itself probably recurses too. The answer is outside input, so it must be bounded where it is read.

I will read the body through the depth-limited read_json_value from json_util. If it refuses the body because of depth, its "recursion limit exceeded" message goes out directly under t.parse. For any other refusal I parse again with Json::parse just to get the library's own message. That keeps existing expectations such as kParseHtml unchanged, and a second parse is cheap on a failure path. The check on the start of the message is a little fragile, so I should confirm the exact prefix read_json_value produces. The test sends a 400 with 100,000 '[' then ']' for DeepL. It pins the error to the parse context with "recursion limit exceeded at line 1 column 128", not an HTTP error.